When the samples file refuses a value, the message rounds it to six significant digits. A start of 2.0000001 is reported as "start = 2 lies outside the search range [1, 2]", and an upper bound of 100.00000001 is shown as 100, which looks like it is inside the accepted range. Refused numbers should appear as the user typed them.

Separately, when the TOML parser itself fails, its description quotes the offending key in full, so a 5000-character key floods the message. Such quotes should be cut short in both the samples reader and the settings reader.

Today `bounds_fault` and the start checks in `read_shared` format numbers with `%g`. This affects the lower-versus-upper message, the accepted-range message, the log-scale start message and the out-of-search-range start message. `%g` keeps six significant digits, so any value that breaks a limit by a hair is printed as the limit itself. The message then contradicts itself: "[1, 100] lies outside (0, 100]" or "start = 2 lies outside [1, 2]". The user cannot see what is wrong, and these are exactly the cases where the digits matter.

I want every number in these messages printed as its shortest exact text, which for a value read from TOML is what the user typed. I won't just raise the precision to `%.17g`. That would print many values as long binary-rounding tails like 100.00000000999999, which is not what the user wrote. A shared exact-number helper in common can serve other readers too. The hallfit command-line `--bounds` message probably goes through the same formatting, since it gets a matching case elsewhere. The accepted range itself still comes from `range_text`, so "(0, 100]" stays as it reads now.

The second problem is the parser's own error description. It quotes the key it stopped at, and nothing limits its length. Both TOML readers, `parse_samples_file` and `parse_settings_toml`, pass that description through. So the taming belongs in a common place both readers use, probably a quoted-description helper. The cut should keep the "line N: " prefix and the start of the parser's sentence, and mark the cut with "...".

For tests, I am adding two bad cases to the samples table. Bounds [1, 100.00000001] must appear verbatim in the accepted-range message, and start 2.0000001 must appear verbatim against [1, 2]. For the long quote, one test runs both readers on a 5000-character key defined twice. It checks that the message contains "line 2: " and the beginning "cannot redefine existing integer 'kkkk", ends in "...", and stays under 400 characters. Putting both readers in one loop catches one of them being left untamed.